In the main window, pressing Enter while a directory, file or drive list in the overlay browsers has the focus also runs the palette's "Übernehmen" button. The list acts on Enter, and the palette's current view is applied as well, which the user did not ask for. Enter should belong to whatever list, drop-down box or multi-line text field has the focus, including the text field inside an editable drop-down. "Übernehmen" should only run when nothing focused wants Enter for itself. While in this code, the names left over from the old form designer (the tab widget, the apply button and its click handler) should become readable.

Right now `Palette::enterPressed` takes the main window's focus widget and walks up its parents. If it finds a `QMdiSubWindow`, it returns false so the map window handles the key. If the focus is a `QPushButton` or `QToolButton`, it clicks that button and returns true. Otherwise, when the first tab of `m_pages` is current and `m_take` is visible to the main window and enabled, it clicks `m_take`, the "Übernehmen" button, and reports Enter as used. Only the MDI check and the button check keep Enter away from the apply button. A focused list view or drop-down box falls through to the last branch, so the overlay browsers' lists act on Enter and the palette applies its view on top of that.

The fix belongs in the same method, as a second early exit placed after the MDI check and before the button check. I want a small helper that walks from the focus widget up to, but not including, the main window. It returns true if any widget on the way is a `QAbstractItemView`, `QComboBox`, `QTextEdit` or `QPlainTextEdit`. I walk the parents rather than test only the focus widget, because in an editable combo box the focus sits on the inner line edit, whose parent is the combo. The same walk covers focus that sits on a child inside a list or text field. When the helper says yes, `enterPressed` returns false. That leaves the key unused, so the focused control can handle it the way the MDI case already does. I do not list `QLineEdit` itself. A single-line field on the palette page should probably still let Enter mean "Übernehmen", and only a line edit that is part of a combo box gets skipped.

I could instead teach each overlay browser to eat its own Enter presses. That spreads the rule over several widgets, and every new list would need the same care. The palette is where Enter gets claimed, so it is the one place that should know which controls keep the key.

Edge cases: the focus can be null. The new loop stops at once in that case, and the later `qobject_cast` calls simply yield null, so nothing changes there. The walk stops at the main window so that the window itself is never tested. With the new exit placed before the button check, a tool button that somehow sits inside a list view also gives up Enter, which seems right. The new check needs headers for `QAbstractItemView`, `QComboBox`, `QTextEdit` and `QPlainTextEdit`.

Along the way I rename things. The constructor parameter `pageControl1` becomes `paletteTabs`, in the source and in the header's doc comment. `m_take` becomes `m_applyButton`, and `BitBtn1Click` becomes `applyView`. The main window's `m_pageControl1` and `m_pageControl2` become `m_paletteTabs` and `m_overlayTabs`. The object names "BitBtn1", "PageControl1" and "PageControl2" stay as they are, because `click` and `m_widgets` look controls up by component name. Any caller of `BitBtn1Click` or code that reaches these members still needs a look, since this is a rename and not a behaviour change.

A test should give the focus to a list inside an overlay browser, send Enter, and check that the apply button was not clicked. It should also check that `enterPressed` returns false. It should do the same for the line edit of an editable combo box and for a text edit. The old behaviour has to stay pinned too. With the focus on a plain palette widget on the first tab, Enter clicks "Übernehmen". On any other tab it returns false. A focused push button still clicks itself.